Reading the core controller's proxy listing is heavier and more repetitive than it needs to be. The entire reply body is buffered and parsed into a generic JSON document. Then each caller re-checks the shape for itself: the group list, the selection cascade, real-proxy names, restoring saved choices, the GLOBAL target and node metadata. Each one looks up the "proxies" object and pulls out type, now and member lists with its own ad-hoc guards.

The listing should be read as it arrives, within the existing size limits, into one typed view that every caller shares. Fetch failures should stay distinguishable from malformed or oversized replies in the error text.

Today `fetch_proxies` sends GET /proxies and waits for the whole body. It parses that body with a keep-filter for type, now, all, udp and the delay histories, and returns the raw document. Every consumer then repeats the same unpacking. `proxies_of` and `proxies_object` dig out the "proxies" member. `type_in` tolerates non-object entries and non-string types. `text_member` and `text_items` read now and all. `group_members` rebuilds a name-to-members map. The same defensive code exists in several places, and the reply is held whole in memory before any of it is used.

I want `fetch_proxies` to stream the body into a reader that builds a name-keyed table of entries. Each entry carries type, now and all. The reader is bounded by `kControllerMaxValues` and a text limit. I'll split the request building out of `controller_request` so I can attach `on_head` and a `sink` to the same request. Then the callers can take the typed table directly instead of a `json::Json`. I'm not keeping the document and adding a typed wrapper over it, because that would still buffer everything. It would also leave the shape checks alive in the wrapper.

Error wording needs care. If the sink's `feed` refuses a piece, the transfer stops, and the reason is a parse failure. If the transport fails after the head has arrived, the problem is in the body, so it should read as "解析代理组 JSON 失败". Before the head it stays "获取代理组信息失败". A failure from `finish` is also a parse failure. I'll check the refusal first, because a refused sink probably also surfaces as a transport error from `http_fetch`.

On the consumer side, `type_in` becomes a plain membership test over the entry's type string. An entry with no usable type presumably ends up with an empty type. An empty type is in neither list, so it behaves as before: it is not a group, and it counts as a real proxy. In `groups_from_controller` I'll drop DIRECT, REJECT and the probe group from members explicitly rather than through `text_items`' exclusion argument. The header comment should say so. In `apply_group_selection`, GLOBAL's members become a pointer into the table rather than a copy plus a flag. The elsewhere-changed `restore_selections` must keep applying every saved choice when the fetch fails, which it did before through an empty member map. `global_target` has to return empty for a null table. `node_meta` also has to take the table, so the udp and delay fields probably need to be in the entry; I'll look at that.

Two assumptions need checking in the reader. Non-string members of "all" were silently skipped before, and the reader should do the same. The cascade walks groups "in byte order of names", and `real_proxy_names` promises name order. That only holds if the table is an ordered map keyed by name, so I'll confirm its type.

Tests should pin down several things. The group rows must exclude the probe group and filter DIRECT, REJECT and the probe group out of members. `real_proxy_names` must skip every kind in `kNotRealProxy` and come back sorted. The cascade must pick GLOBAL as node, then group, then "Proxy". With a null table it must yield only the choice itself. The two error prefixes need cases: connection failure before the head, a body cut short after the head, and an oversized or malformed body refused by the reader.